Some control events still run their handlers without any protection. Opening a file, the format and size lists, the output path and the slider can let an engine error escape into Qt's event loop. Opening should end quietly when the user cancels the dialog or the open fails, because any refusal worth telling has been told already. A burst of slider moves should cause one seek, not one seek per step. The disabled path boxes cut off long paths and cannot be scrolled, so the full path should be readable on hover. The lists of controls each busy state enables and disables should each be defined once.

Right now only four events go through RunHandler: cmdNextFrame, play, cmdstop and the Timer1 tick. Each one is wrapped in a small lambda that is stored in a std::function. The rest (cmdFile_Click, the three combo boxes, txtOutPath_Change and Slider1_ValueChanged) are plain connects. If an engine error is thrown in any of those, nothing between it and the event loop catches it. The RunHandler that does run catches the error, stops both timers, keeps the first failure text, and lets only the outermost run show "The video could not be read." The aim is to route every handler through that same path.

There is one problem with simply wrapping cmdFile_Click in RunHandler. Opening can fail in ways the user already knows about: they cancelled the dialog, or a refusal such as the not-a-video message has already appeared. A second box for those would be noise. So the run needs a policy. The default tells the user as before, and a quiet variant ends the handler without a box. I will make the policy a parameter of RunHandler. I will also pass a member-function pointer instead of a std::function, so that one small Connect template can hook any control's signal to any handler and policy in a single line. That also drops the <functional> include and the lambda-in-lambda wrapping. Under the quiet policy the timers are not stopped, since opening is not a tick that could repeat.

Nesting needs care. The failure text is now recorded whatever the policy, so an inner quiet run still hands its error to an outer run. Only the outermost run clears failure_ and decides whether to tell, using its own policy. Only a telling run stops the timers. The reportingFailure_ guard stays as it is, so a seek still queued while the box's own loop runs does not raise a second box. I am also dropping the catch-all branch and its "unknown error" text, so only std::exception is caught. Whether the engine and everything these handlers call really throw only std::exception-derived errors still needs a look.

For the slider, I will hook actionTriggered to a new Slider1_Action alongside valueChanged. That lets a run of user moves be told apart from programmatic sets and sought once. The header gains a SliderSeeks counter so a test can check this. The path boxes stay disabled, so I will mirror each box's text into its tool tip, which Qt still shows on disabled widgets.

The enable and disable lists are currently spelled out inline: SetControlsEnabled casts ten widgets one by one, and the busy-state handlers probably list their own sets in the same way. I will name each set once in a Group enum with a Members function and a SetEnabled helper, and SetControlsEnabled becomes SetEnabled(Group::Actions). The handlers that enable or disable controls directly still need checking to see which of them should switch a group instead, so that no set drifts from its definition.

The tests should cover these points. Cancelling the open dialog shows no box. A failed open shows only the refusal. An error in a combo or slider handler is caught and reported once. A burst of slider moves increases the seek count by one. A disabled path box's tool tip equals its full text. Each group contains the controls its comment names. The window tests are moving to a shared fixture, which should make these checks cheaper to write.